Patch and trimesh surfaces each compute their vertex bounding box with their own near-identical loop, and the two copies can drift apart. When a surface is given no vertices, the bounds fields are never written. For a trimesh the centre and sphere radius are not set either, so the record keeps whatever it held before. I want one consistent bounds calculation for both surface types. An empty vertex list should give a well-defined zero box, and for trimeshes a zero centre and zero radius, so written files never carry leftover values.

Today `CWorldWriter::Patch` and `CWorldWriter::TriMesh` each loop over their vertices. Each seeds `rec.vecB` and `rec.vecC` from the first vertex's `mPos`, then widens them with `std::min` and `std::max`. Both guard the work with an emptiness check. `TriMesh` also fills `rec.vecA` with the box midpoint inside that block. It then sums squared half-extents and stores `sqrtf` of the sum in `rec.normal[0]` as the sphere radius. With an empty list none of those fields is touched. Whether the record starts zeroed depends on how `rec` is set up earlier in each function, and I'd need to check that to know if garbage can actually leak. Either way, correctness shouldn't rest on it.

I'm pulling the min/max loop into one file-local static helper, placed just before `Patch`. It takes the vertex vector and two float[3] outputs and seeds each axis with `verts[0].mPos[k]`, or zero when the vector is empty. Making the empty case part of the helper is better than keeping an `if (!empty())` guard at each call site. The guard is exactly the place where the two copies already differ: `TriMesh` wraps the centre and radius work in it too. Once the helper always writes defined values, `TriMesh` can compute the centre and radius unconditionally, and the separate radius loop folds into the centre loop.

Edge cases: an empty list gives a zero box, so the centre is zero and the radius `sqrtf(0)` is zero. A single vertex gives equal mins and maxs and also a zero radius. For non-empty input the box, centre and radius should come out the same as they do now, because the arithmetic is identical. `Face` keeps its own path. It's worth a look whether it computes bounds somewhere that could also use the helper, but I'm not changing it here.

A test should build an empty patch and an empty trimesh and check that `vecB`, `vecC`, and for the trimesh `vecA` and `normal[0]`, are all zero. It should also build a small non-empty trimesh and patch with known coordinates. For those, check the exact per-axis mins and maxs, the midpoint, and a radius equal to half the box diagonal.